Everything that drives Form1 writes straight into its public option, timer and account members: the tests, the print command and the benchmarks all do this. That lets callers change sheet settings such as question count or drill form without the form ever knowing. Settings should change only through the form itself, so it stays in control of its own state, while callers can still read the current values.

Today the time-sheet tests set `h.form->options.questionCount` by plain assignment before building a sheet. The same pattern appears in the arithmetic, fraction, pattern, divisor and compare tests, in `runPrintCommand`, and in the benchmark windows. Because `options` is a bare member, Form1 cannot react when a count or `drillForm` changes. The benchmark also forges a login by copying `storedPassword` into `loginPassword`. I am turning the options into something the form owns. Writes go through `setOption`, which takes a member pointer such as `&SheetOptions::questionCount` and a value. Reads go through an `options()` accessor.

I chose one member-pointer setter over a setter per field, because per-field setters would grow with every option. Each call site changes only in the way it assigns or reads, except that the benchmark also drops its forged login. I will also check that `timers` becomes `timers()` wherever it is read. The lesson test that expects `questionCount` to become 20 after opening a limit-ten lesson should still pass when it reads through the accessor. The time-sheet tests should still build correct sheets of the requested size.